fdd-plot should read HDF5 files, MATLAB .mat files and sound files, not just NumPy .npy and CSV. Two things in the numeric array get in the way. A reader that decodes every value itself must still hand over a vector, which zero-fills the whole array only to overwrite it; for large files that is a wasted pass over memory. MATLAB also stores matrices column by column, so a matrix read as it lies on disk comes out transposed. The array should accept such data directly and show a MATLAB matrix the right way round without copying its values.

Today FromValues takes a std::vector<double>. It rejects a non-matrix with more than one column and any size that differs from rows × columns. It then moves the vector in and places it with a row stride of sizeof(double) × columns and a column stride of sizeof(double). FromMemory already builds a strided view over foreign data and holds a keeper reference. The new readers will allocate exactly rows × columns doubles and fill every one, so going through a vector means value-initialising them first. A vector with a default-initialising allocator would avoid that, but it would change the type of _Values for every existing caller. I would rather take a std::unique_ptr<double[]> as a second kind of held storage, in a new _Buffer member that is released along with the array.

The two public entry points share everything except where the doubles live. So I am adding a private Held that takes either the vector or the buffer, keeps the column-vector check, stores the one it is given, and places the data from that pointer. FromValues keeps its size check before calling it. The buffer has no size to check, so the comment makes clear the caller supplies rows × columns values. A null buffer yields null.

For MATLAB I will read the matrix with its dimensions swapped and then take a transpose view. Transposed only needs to call FromMemory with the row and column strides exchanged, the dimensions exchanged, matrix set to true, and this as the keeper. That keeps the source alive for as long as the view exists and copies nothing. It returns null when allocation fails.

Tests should check that a buffer array reads back its values in row order, and that a null buffer or a non-matrix array with more than one column gives null. They should also check that a transposed view returns element (i, j) of the source at (j, i), and that the view keeps working after the caller drops its own reference to the source.